When a Firebird server refuses an operation, the person sees the engine's raw English message. This covers lock conflicts, a database shut down, an unreachable server, a rejected login, a missing permission, a full disk or a damaged file. These common failures should reach them in plain Portuguese, as SQLite failures already do. Mistakes in a statement itself should keep the engine's own words, because those name the faulty spot.

The Firebird header currently exposes only FirebirdConnection, OpenFirebirdSession and the statement preparation for SOCI. Whatever the server reports ends up as the engine's text. I want a pure function over the status vector, a std::vector<std::intptr_t> of isc_arg_* pairs ending at isc_arg_end. It returns a Portuguese sentence for the failures a person can act on, and an empty string otherwise. Callers then keep the engine's words for statement errors such as an unknown column. Taking the vector rather than a live handle lets me test it without a server. The stub build for when Firebird is absent needs a matching definition that returns empty.

The walk has to respect argument widths. isc_arg_cstring takes three places, and its length must never be read as a code. The walk also stops at isc_arg_end. OS codes such as ENOSPC and ENOENT after isc_io_error distinguish a full disk from a missing file. Tests should pin each mapping, the counted-string cases, trailing data after the end, and an empty vector. I am also declaring FirebirdConnectString for the places that open SOCI themselves.